Memory use climbs noticeably during large searches. A search over about 100,000 users peaks roughly 18 MiB higher than it needs to, because memory freed on the main thread is not reused by the directory worker thread. Peak memory should stay lower, with no loss of speed.

Today the Application constructor just forwards argc and argv to QApplication and then calls applyApplicationLook. Nothing tunes glibc malloc, so each thread gets its own arena. A directory's worker thread builds the search results, and the main thread turns them into names and frees them. Those frees go back to the worker's arena, so the main thread cannot reuse that memory. The worker's arena grows next to the main one, about 18 MiB more at the peak of a 100,000-user search. Limiting malloc to a single arena with mallopt(M_ARENA_MAX, 1) lets freed blocks serve either thread. The two threads are seldom busy at the same time, so lock contention should cost little.

The call has to happen before any thread exists, including threads Qt may start inside QApplication's constructor. Putting it in the constructor body would be too late. It also cannot go in a plain statement ahead of the base-class initializer. So I wrap argc in a small helper that calls mallopt and returns the same reference untouched, because QApplication keeps a reference to argc. This depends on glibc's malloc.h, so a non-glibc build probably needs a look. A test should check that argc and argv reach QApplication unchanged. Peak memory on a large search is better checked by hand than by an assertion.